Parts of the code base do not follow the project's formatting style. Several lines run past the column limit, including `if`/`else` pairs and `for` loops with their bodies packed onto one line, and one-line function definitions that are too long. Other places wrap statements that would fit on a single line. This makes diffs noisy, reviews harder, and any automated format check fail. I want these files brought into line with the configured formatter, with no change in behaviour. After a format pass, a second pass should report nothing to change.

The plan-replay class in this file works as follows. `time_of` resolves an anchor to a rational by recursing through plus and minus nodes. `add_statement` sorts each statement into conditions, goals or effects, except that problem assignments are applied to `values` at once. `target_of` and `apply` evaluate assignment targets and write into `values`. The main replay loop collects event times, applies the writes due at each time, and reports conflicting assignments, failed conditions and failed goals into `failures`. None of that logic is in question. The problem is layout. The plus and minus cases in `time_of` each run far past the column limit on one line. So do the `for` over `target->n` in `target_of`, the body of `apply`, and the duplicate-write check that nests a `for`, an `if` and a stream expression on a single line. The `if (of_problem) … else …` pairs are also crammed onto two lines each.

I will run the project's formatter over these files rather than rewrapping by hand. Hand edits drift from the configured style and do not converge. The other files in this pass show the formatter working in both directions. `walk_and`, `walk_or` and `walk_plus` get their over-long calls wrapped, and the one-line `walk_*` definitions are expanded onto separate lines. Yet `replacement` in `replace_fluents`, the `add_cost` call and `boolean_assignment` in the free-variable compiler are joined back onto one line because they now fit. Only a tool applies both rules consistently. It also means a later format check over the same files should be a no-op.

The rules are probably these. A short `if` without an `else` may stay on one line when it fits, which is why the early returns in `time_of` and the goal check inside its loop keep that form. An `if` with an `else` always gets its branches on separate lines. A loop body that does not fit goes on the next line. Short member functions defined inside the class may stay on one line if they fit. That is why `over` in the intermediate-effects `Chain` is expanded only because it is too long.

The risk in a pure reformat is any change to meaning, so I check the places where layout and structure interact. The duplicate-write check becomes a `for` whose single statement is an `if` whose single statement is the stream expression. No braces are added, but each level still governs exactly one statement, so the binding is unchanged. The same holds for the goal loop and for both `if`/`else` pairs in `add_statement`, where the `else` still pairs with the nearest `if`. The braced loops over `effects` and `conditions` keep their braces and just gain one statement per line. Nothing is renamed, reordered or added.

Beyond this file, the same pass touches the SMT walker, the SMT planner's fluent encoding, and the intermediate-effects, free-variable-parameter and set compilers. Whatever other sources the formatter reaches should go in together, so the tree is uniformly formatted in one step. I still need to confirm that the formatter configuration the project checks against is the one I run with, so CI and local runs agree.

No new behaviour needs a test. The existing suites, especially those exercising plan replay and the compilers, should pass untouched, which is the evidence that no logic moved. The thing worth pinning down is idempotence: running the formatter again over the reformatted files must produce no changes. A format check in CI, if there is one, should then pass.